The tests that check a run's exit status hard-code the POSIX values (5, 123, 255). On Windows the caller sees the full run result instead, so these checks fail there. The tests should expect whichever status the caller actually sees on each platform.

Today the backend-missing test expects exactly 5 from Download_Main when an ODBC Net8 connection is refused with DB_BACKEND_MISSING. That number is the POSIX view of the result, its low 8 bits. A Windows process exit code carries the whole 32-bit result, so the same assertion would fail there even though the program behaves correctly. The same hard-coded values (123 for 1403, 255 for -1) appear in other tests too.

I'd rather not scatter #ifdef _WIN32 through each test. I'll use the shared ExitFor(posix, result) helper from the test environment header. It returns the result on Windows and otherwise the posix value the test writes out, so each expectation names both the byte and the result it comes from. Here that becomes ExitFor(5, DB_BACKEND_MISSING). The neighbouring EXPECT_NE against ExitStatus(SQL_NO_SUCH_DATABASE) already compares in platform terms, so it stays as it is. The log-entry check is platform-independent and also stays. The test should pin that this refusal gets its own status, distinct from a missing database, on either platform.